The Tools menu offers finding files and finding duplicates, but there is no way to check a physical disk against its stored catalog and see what differs. Users want a "Compare Disk/Catalog ..." entry in the Tools menu that opens a compare window.

Today FrameActions builds the Tools menu from three commands: findFiles, findDuplicates and ejectDisks, in that order. The test asserts exactly those menu texts, so adding a menu entry will break it unless I update the expected list. I plan a compareDisk action with the text "&Compare Disk/Catalog ..." and a status tip, created through the same command() helper as its neighbours. I add it between findDuplicates and ejectDisks, so it sits with the other search-style tools and eject stays last.

The frame class gets openDriveCompare(), which opens a new modeless DriveCompare dialog and returns it. Returning the dialog makes it reachable from tests. Making it modeless lets the user keep browsing the tree while comparing. The wiring from the action's trigger to that method still needs a look. For this test I only need to pin down the new menu order with the new text, and that the ampersand mnemonic "C" doesn't clash with the other Tools entries ("F", "D", "E").